The build breaks when warnings are treated as errors: reading photo metadata with exiv2 0.27 uses std::auto_ptr-based handles, and the compiler flags them as deprecated. The deprecation warning should be silenced just where those handles are made, without hiding it elsewhere or changing how metadata is read.

In readPhotoMetadata I wrap the file in a CappedExivIo held by Exiv2::BasicIo::AutoPtr and get the image back from Exiv2::ImageFactory::open as an Exiv2::Image::AutoPtr. In exiv2 0.27 these are std::auto_ptr, and open takes an io only in this form. So I cannot move to unique_ptr or call some other overload. Every use of those types raises -Wdeprecated-declarations, and with warnings treated as errors that stops the build.

I will scope the suppression to those two lines with a GCC diagnostic push, ignore and pop, plus a short comment saying why. Clang accepts the GCC pragma spelling too. A global -Wno-deprecated-declarations would hide real deprecations across the project, so I avoid that. The later uses of image, namely get(), readMetadata, and the exifData and xmpData calls, probably do not need the same cover, but I should confirm the build is clean. Behaviour stays the same: a null image still returns nullopt. The check here is a warnings-as-errors build. The existing metadata tests, including the Apple content identifier one, should keep passing.